The test-map writer for names currently emits every chart's features, and the content lines, in the order the corpus produces them, which is no order at all. Real maps made by map makers tend to list a chart's names of a kind in name order. We want the writer to optionally produce maps like that, with each chart's features numbered in the address index's order (upper-cased, unit by unit) once the chart is full, and the content lines sorted the same way. Then the index's run-merging path can be exercised and compared against maps written as before.

Right now WriteNamesMap adds each feature to its chart the moment it generates it. A point is added through AddPointFeature. A street is added through AddPartsFeature, and the returned feature index goes straight into the street's AddressRecord key through NameChartKey with the current chart's slot. So the feature numbers follow the corpus order. The content points are encoded and pushed as they are drawn. Nothing in the output is ever in name order, and a test that wants runs to merge has nothing to work with.

To number features in name order I have to wait until a chart is complete. The charts are filled one after another, and begin() opens a new one when the largest cluster might not fit. So I'll keep a per-chart vector of pending features: the name, the attribute list, the geometry (the point or the parts block), and, for streets, the index of its record in records. When begin() starts a new chart, and once more after the loop, a number() step stable-sorts the pending features by NameBefore, if options.nameOrder is set. It then adds them in that order and fills in each street record's key with the feature index it actually got. That means records has to be declared before the lambdas, and the key assignment leaves the street loop. Stable sorting keeps ties in generation order, so names equal but for case stay deterministic. With nameOrder off the features go in unsorted, which reproduces the old numbering.

The name pointer has to stay valid until number() runs. The chart's texts map already holds every name as a key, and std::map nodes don't move, so the text helper now returns the iterator and I keep a pointer to the key. Callers that want the text index take ->second. The sort comparison must match what the index uses: an upper-casing lexicographical compare per char16_t unit through platform::ToUpper. Otherwise the runs won't look ordered to the reader.

Deferring the features changes the chart sizing. BodySize() no longer counts features that haven't been added, so the cluster accounting and the split decision would undercount and charts could overflow chartLimit. I'll add a bodySize() helper that adds kFeatureBytes, 8 per pending feature, to the builder's BodySize, and use it everywhere the loop measured size. I need to check that 8 bytes really is the builder's per-feature cost. If it's less, the estimate is only conservative. If it's more, charts could exceed the limit.

For the content lines, I collect (name, geo) pairs first. When nameOrder is set I stable-sort them with the same NameBefore, then encode them into ContentPoints. The number of lines and the random draws stay in the same sequence, so coordinates for a given seed don't change.

Tests should cover both values of nameOrder, with one chart and with a small chart limit that forces several. In every case the total group and every category group must equal a whole re-sort through BuildPrefixGroups. A separate test should check that, in a multi-chart map written in name order, each chart's features of a kind are numbered in index order. It should also check that the house keys still resolve to the right street through ChartOf. The engine-side merge of runs (ListingOrder) gets its own test covering rising and falling runs, ties, short runs and wide characters.